The positioning window redraws the whole scene once per display refresh, all the time. That happens even when nothing has changed: the emitter is placed by hand, or it is stopped, and the user is not touching anything. Every one of these frames also copies the whole picture to the screen. This wastes processor time that should go to the sound.

Frames should be drawn only when something visible has changed, or while the emitter rotates by itself. Each frame should repaint only the part of the picture that changed.

Today the program's run function starts a precise timer at the screen's refresh interval. Each tick calls Frame on the window with the movement clock's phase, unless a modal dialog or popup is open. The canvas's Present calls a full update(), and its paintEvent draws the whole image. So the window never says when its picture changed, and the loop has no way to know when it may sleep.

I want the loop to run per refresh only while the emitter moves by itself. That means a rotating movement mode with emitter 0 playing, and never after the program has ended. Otherwise the loop should run a single frame after something changes. The window is the one place that knows both facts.

I am adding EmitterMoves, plus a change observer set through SetChangeObserver, which a private Changed helper calls. OnCommand calls Changed after every command, and ClickAt calls it after any click. Drags call it too. Hover moves call it only when a highlight actually changed, so UpdateHoverAll has to report that in its return value; merely passing the pointer over the picture must not wake the loop.

I prefer an observer to having the window own a timer, because it keeps the scheduling in a separate frame loop that the run function builds around exec(). The clock hold during modal dialogs probably moves there along with the timer. I still need to check that the loop wakes again when playback starts or stops through a command, which the Changed call in OnCommand should cover.

For partial drawing, Present takes the view's ChangedRegion, and paintEvent copies only the rectangles in the event's region. A test should pin down that while the emitter rotates, the changed region stays under a tenth of the picture. It should also check that the first frame, and any frame after a switch such as occlusion, is drawn whole, and that the result matches a view invalidated and drawn in full every frame.